Today a stray unterminated fragment on the serial link, such as a noise byte left when the port opened or a line whose end was lost, holds queued commands back for as long as it sits there. Commands should go out again. The fragment should still appear as a line. Runs of bare prompts such as "=>=>" should count as that many prompts. The flood cut-off should line up with the longest answer a request expects.

Right now the pass loop treats pending unterminated text as the board part-way through an answer, and it does not write while that text waits. Only a lone prompt is released, after more than PromptQuietMs of quiet. Noise like "\xff\x13" never ends in "\r\n" and is not a prompt. It therefore blocks writes with nothing to clear it. Bare prompts run together are also seen as only one prompt. I'll add a second, longer quiet spell, StaleQuietMs = 300. After that spell, anything that is neither a prompt run nor telemetry-only is passed on as a line and stops holding writes back. I make it longer than the prompt spell so that a board pausing for a moment mid-line doesn't have the line cut in two.

MaxLineBytes becomes twice MaxAnswerLineBytes, per the new comment, so that a request sees a flood within a second at 115200 bit/s. The flood test has to be rebuilt from the constant, with output pieces of MaxLineBytes, MaxLineBytes and 100 bytes. Tests should check that a stale fragment blocks writes until StaleQuietMs + 1 has passed, and that it then appears in both the response and log queues. A further test should check that "=>=>" yields two prompts.